Several graph tests each carry their own copy of the loop that redraws a document window and reads its graph-pane pixels. The preparation-in-turns work is about to bring more tests that compare pane pictures, so the pixel read should come from one shared helper, with each test calling it.

Today the ComputeTurnsTest fixture redraws the window with RedrawAll, takes the Buffer port and the Layout's graphPane rectangle, and then walks the pane row by row. It indexes pixels as v times rowBytes/4 plus h. The pointer-turns and preparation tests probably need the same picture, so keeping private copies invites drift, for example in the stride arithmetic. I am moving the loop into the shared document_test helpers as GraphPanePixels, which takes a DocumentWindow pointer, and this fixture just returns its result for window_.get(). Its behaviour stays identical: it still redraws first, keeps the row-major order, and uses the same bounds with top and left included and bottom and right excluded.

The earlier ViewSetAllViewsReady expectation stays where it is. The other copies of this loop in the project still need a look so they can be switched over. Existing pixel comparisons should pass unchanged. That is the check that the helper matches the old loop exactly.